The GigE stream receiver sources, their headers and the receiver tests do not follow a single layout. Function bodies open their braces on a new line, pointers and references bind to the type (`UINT8* pixels`), and many lines run well beyond 100 columns, which makes side-by-side review and diffs awkward. I want these files brought to one consistent style: attached braces, `*` and `&` bound to the name, and a 100-column limit. This is purely a readability and consistency change, so behaviour, register traffic and every error message text must stay exactly as they are today.

Today the receiver file mixes two conventions. Every member function, including `Start`, `Stop`, `GrabWait`, `Receive` and the small `SocketGuard` helpers, puts its opening brace on its own line. Declarations such as `ifaddrs* list`, `const msghdr& header` and `ZEM_IMAGE& image` attach the symbol to the type. Several statements are far past 100 columns: the `recvmmsg` call, the `WriteRegister` calls for the stream channel destination and packet size, the `resendAllowed_` computation, the condition in `FindLocalInterface`, and the `snprintf` format in `OpenStreamChannel`. The file comment on the first line is also too long.

I want to reformat rather than rewrite. The code is fine. The problem is that reading it needs horizontal scrolling, and any later edit to a long line produces a noisy diff. The clean way to fix this is to let the project's formatter, probably through its configuration, apply a 100-column limit, attached braces and right-bound pointers and references everywhere, instead of hand-editing only the worst lines. A hand edit would leave the files half in one style and half in the other, and the next automated run would churn them again. So I apply it uniformly to the receiver source, its header, the physical-layer header and the receiver tests together. Other GigE files probably need the same pass, and I still need to check which of them fall under it.

The risky spots are the ones where layout touches content. The `snprintf` literal in `OpenStreamChannel` gets split across adjacent string literals. C++ concatenates those, so the resulting message must stay byte-identical, including the spaces at each break. I check that each fragment but the last keeps its trailing space so that no two words run together. Comments that quote error formats, such as the `ReadRegister` one in the physical-layer header, get reflowed, and `%s` lands on a continuation line. That is only a comment and changes nothing at runtime, but I keep the quoted text intact.

Wrapped boolean conditions need care. Both the `FindLocalInterface` filter and the `GrabWait` timeout test are `||` and `&&` chains, and the formatter only moves line breaks without regrouping operands. I confirm that the parentheses around `(entry->ifa_flags & IFF_LOOPBACK) != 0` and around the capability mask survive, so precedence is unchanged.

Nothing else in the logic moves. The `Record` defaults stay the same, the rules for dropping datagrams in `Receive` (MSG_TRUNC, sender family and address, length of 7 or less) stay the same, and so do the register writes and the order in which they happen. The header keeps the same declarations, only spaced differently, so no callers need to change. Because the same style applies to the test file, helpers like `Fault`, `Start` and `Queue` get identical treatment and the whole set reads consistently.

For verification, what matters is that behaviour is untouched. The project should build without new warnings, and the existing GvspReceiver tests for pixel-exact images, loss, reordering and resend should pass unchanged, since they exercise the receive paths I reformatted. I also want running the formatter a second time to produce no changes, which shows the files are stable under the configured style. If the project has a format-check step, it should then pass on these files.